Camera state (view type, distance, target, viewport size, screen zoom and pan) sits as loose members on each view pane. This tangles camera logic with the widget. It should live in one object the pane owns, so projection helpers and tests work on the camera alone. Tests that poke camera fields must keep compiling and passing.

Today the pane exposes camera fields such as m_nViewType, m_dDistance and m_dTarget directly. Helpers like PictureProjectionState, TakenRect and ScreenToWorldInAxisView are handed the whole pane (`*this` or `this`) even though they only need camera data. Once those fields move into a camera object reached through a Camera() accessor on the pane, every direct field access stops compiling. That includes this frame-texture test, which sets view type, distance and target before drawing.

The fix here is mechanical. I route the three writes through pane->Camera() and leave the rest alone: the background colour loop, the SetMotion call, the frame-texture toggle and OnDraw. I could instead add forwarding members on the pane so tests keep their syntax. But that would keep the very coupling I'm removing, so the callers go through Camera() instead.

The test's assertion that frames look the same with and without frame textures should not move at all. That is the check that the refactor kept rendering intact. Other tests, and includes that now point at the panebase location, need the same treatment.